The language texts for ids 1 to 2000, and the record of which of those ids were asked for but missing, sit loose on the whole Session. Code that only needs to turn an id into display text, such as formatting a configuration field's value, still has to be handed the full mutable Session. I want those texts grouped so such code can take a read-only view of the texts alone. Lookups must behave as before, and missing ids must still be recorded for diagnostics and for the language coverage tests.

Right now Session holds LanguageTexts, a bounded array over 0..2000, and a MissingTextIds set beside it. LoadLanguageFile clears entries 0..2000 and fills them from the file's Strings section. GetText(Session&, int) returns the stored entry for ids 1..2000 and inserts the id into MissingTextIds when the entry is empty. For any other id it zero-pads a non-negative number to four digits and falls back to the string overload, which does the LanguageFileIndex lookup. The string overload also reads the array directly when the key parses to a whole number in range. Because all of this goes through Session, the value formatters (ValueText, AccessCodeText) need a mutable Session even though they only read.

I'll move both members into a Texts struct held as s.texts and point the loader and the string GetText at it. I'll also add GetText(const Texts&, int) for ids 1..2000. The Session int overload delegates to it for that range, so the missing-id recording lives in one place. It keeps the padded-key fallback for everything else, since that path needs LanguageFileIndex and possibly LoadSettings, and a bare Texts has neither. I'm not making the file index part of Texts, because that would drag settings loading into a const view. The Texts overload returns a static empty string for out-of-range ids instead of looking anything up, and callers of that overload must only pass ids 1..2000. Recording from a const reference means MissingTextIds probably has to be mutable inside Texts; that still needs checking in the header.

Callers elsewhere now pass s.texts or a Page view, and I still need to look for any code that touches the old Session members directly. A test should check that an empty in-range id is recorded through both the Session and the Texts overloads. It should also check that out-of-range ids return empty through the Texts overload and still reach the file index through the Session one, and that reloading a language clears the old texts.